The configuration pages still show their Russian captions, labels and tooltips as fixed strings, so nothing on them can be translated when the window's language changes. This covers the priority labels, the autotracking tooltip and the message-sources group title on the connection page, plus captions on the other pages. Page headings and item captions that come from the model are also displayed as raw text. We want every user-visible string on these pages, whether written in the widget or supplied by the model, to follow the window's language. Otherwise a translated build still shows a half-Russian interface.

On the connection page, the labels "Приоритет" and "транспорта", the autotracking tooltip on the GPS three-state box, and the " Передавать сообщения от следующих источников " group title are built with QStringLiteral, so the translator never sees them. The heading in LoadPage is set from ConnectionHeading(pageType) through FromUtf8, which only converts the bytes and does not look them up for translation. The pattern repeats on the output, input, arming, GPS and tree pages.

Widget-owned text is simple: those literals become tr(...) so they end up in the page class's translation context. Model-owned text is harder, because those strings are shared with the command-line tool and are not written inside any QObject. I'll route them through a single helper, ModelText, in a new app/model_text.h, so the lookup context for model strings is the same on every page. FromUtf8 stays where the string is not display text. Object names such as Label77 and field control names like kRelePulse.field.control identify widgets, so they keep QStringLiteral or FromUtf8. The input page's unit button needs extra care. Its caption is read back as a value, so the untranslated wording has to live apart from the displayed text. Otherwise switching language would change what the code compares against.

The connection page needs the include, the four tr() wraps, and ModelText for the heading. The hidden labels still get tr() because they are user text, even though they are never shown. The other page files change the same way. A test should check that, with no translator installed, every caption stays the same as its current Russian text. With a test translator loaded, the headings and group titles should change while object names stay the same. The input unit button should still report "В" as its stored unit whatever is displayed.